The main window takes many seconds to appear when the program starts in a folder holding a very large number of files, because startup already reads that folder. The window should show at once. The file and font dialogs should still open and behave as they do today.

Today the constructor calls createDialogs, which makes the QFileDialog and the FontDialog together with the window. A file dialog reads its whole folder as it is made, every entry and its type, so with a million files the window is held back for a long time. I'll split this into createOpenDialog and createFontDialog and drop the call from the constructor. Button10Click makes the open dialog on first use and Button7Click makes the font dialog. Both pointers start as nullptr in the header so those checks work. I'd rather make each dialog lazily than make the file dialog later without a folder, because that keeps its settings code in one place.

The font dialog now takes its font and colour from Memo1 when it is first made, not at startup. That gives the same result, because nothing but this dialog changes the text window's font. A test should check that no QDialog child exists after construction. It should also check that if the folder list moves before the first pick, the dialog opens in the new folder and lists its files.